When the work list or its rejected-data backup copy cannot be written, the program reports almost nothing. The wizard prints a bare line saying the work list could not be written. Nothing at all is reported when the backup copy fails. Neither message says which file was involved or why it failed. Both failures should go to the application log with the file's path and the system's reason, so that a lost save can be diagnosed.

Right now SaveWorkList calls ReplaceFileContents twice. The first call writes the rejected-data backup, and rejected is reset only when that write returns Ok. The second call writes the work list itself, and that result is returned. The backup's failure is dropped silently. The only trace of a failed work-list write is the wizard's FormDestroy, which prints a fixed line to stderr with no path and no errno. ReplaceFileContents can already report an error code through an out-parameter, so the reason is available. It is just never asked for.

I'll wrap both writes in one small lambda inside SaveWorkList. It passes an int to receive the error and logs a warning under lcApp with the path and strerror(error) when the result isn't Ok. Putting the log here means the backup file is covered too, and every caller gets the same behaviour. The logging header declares lcApp alongside lcPrinter. With logging done here, FormDestroy can drop its stderr line and its cstdio include. The return value and the rule that rejected is reset only on success stay the same. A test could point the program directory at a place that can't be written and check that the old files are left whole and that rejected is still set.